The processor allocation tests repeat the same setup in two places. FirstBlockAllocatesNothing and NothingIsAllocatedWhileProcessingAfterWarmUp each set the rate and buffer size, call prepareToPlay, and switch on four harmony voices with their own offsets, in the same inline loop. If someone changes the voice patch in one test and forgets the other, the two tests quietly stop measuring the same configuration. The setup should exist once and be shared. Nothing the tests check should change, including FirstBlockAllocatesNothing running alone in a fresh process.

Both tests build a PitchProcessor the same way. They call setRateAndBufferSizeDetails and prepareToPlay with the test's rate and block size. Then a loop over four voices sets parameter 79 + 11·v to 1.0 and parameter 82 + 11·v to 4·v − 5. The two tests' setups differ in block size, 64 versus 256. The first test also sets parameter 47 to 5.0 afterwards. The benchmarks are already moving their duplicated sung-vowel generator into one shared support function, so the test side should get the same cleanup.

I'll write a free function, prepareWithFourVoices, that takes the processor, rate and block and performs exactly those steps in the same order. I'll put it in an anonymous namespace so it stays local to this translation unit. I considered a gtest fixture, but the tests use different block sizes. The first test also has to stay an independent TEST, because it is registered to run alone and relies on nothing having warmed up before it. A plain helper keeps the TEST names and that arrangement as they are. The parameter-47 setting stays inside the first test because it isn't shared. It still runs after the voices are configured, as before. The "run alone" comment needs to stay directly above FirstBlockAllocatesNothing rather than above the helper.

The order of the calls matters. The voice parameters are still set after prepareToPlay, and the helper must keep that, because the first-block test counts allocations from the first process call onward. No new test is needed. The existing two should pass unchanged, which shows the refactor kept their behaviour. I should also check that the separate CMake entry for the standalone run still matches the test name.